The editor's picture palettes need 16 x 16 thumbnails for blocks, characters, items, shots and a stage's dedicated pictures. Today the only picture lookup serves full-size drawing. Thumbnails need a sheet plus a source rectangle to scale down. Pictures that don't exist must draw nothing.

Today `PicSource` fills a `PICSRC` with up to four sheets and a source corner for a given draw mode. The row lookup it relies on, `Sys`, sits in an anonymous namespace, so nothing outside can fetch a system picture by row. I want a separate thumbnail lookup that returns one sheet and a full source rectangle rather than bending `PicSource`. A thumbnail needs a width and height to scale from, not mode-dependent extras. Most kinds read the system-memory twin of the full-size sheet. Items read their own small sheet with 16-pixel cells. Blocks show their full 32-pixel cell scaled down, like characters and shots. Dedicated pictures use their own cell size. I also expose the row lookup publicly as `SysPicture`.

The test should pin, per case, the exact row or dedicated surface and the rectangle. A character frame of 20 or more should land on the second sheet. It should also pin null for these: dedicated number 0 or past the stage's eight, characters past the eight files, negative picture numbers, and unknown kinds. The palette drawing helper then builds on this lookup with the colour key.